The access specifiers in the test-harness header sit flush at column zero in the Daemon and SimEnv classes. That does not match the project's formatting style, which indents them. A formatter check or a reviewer will keep flagging the file until it conforms.

The header declares two classes in namespace zt. Daemon runs a background program and ends it with SIGTERM and then SIGKILL when destroyed. SimEnv holds the simulated environment paths and owns the appd_ and syslogd_ daemons. In both classes the public and private labels start at column zero, while the members are indented four spaces. The project's style probably indents access modifiers by two, which is likely what the formatter configuration asks for, so this file stands out.

The fix is to indent each public: and private: label by two spaces and leave every declaration as it is. This is purely cosmetic. Nothing changes in the interfaces, the constants such as kStateDir and kControl, or the behavior, so no test changes are needed beyond the build still compiling. I should also check whether other headers in the project have the same flush labels and fix them the same way. A formatter run over the file should then report it clean.